The start of a free-play stage is registered twice. The front end installs it in the start-up services, yet it is really the main window's play service. Start-up should reach it through the play services so there is one source for it, and the duplicate should be gone.

Today cStartupServices carries StartFreeStage next to BuildEffectRunTables. StartStage reads StartupServices().StartFreeStage and falls back to LoadFreeStage when it is null. The front end's InstallFrontEndServices fills that field when it builds the start-up record, right after it has already filled a cPlayServices and passed it to SetPlayServices. Since cPlayServices already has a StartFreeStage member, starting a stage is really a play service that start-up happens to use. I drop the field from cStartupServices and have StartStage read PlayServices().StartFreeStage, including play_services.h there. I keep the fallback to LoadFreeStage unchanged. The header comment should now say that an unset operation is skipped, and that without the play service start-up loads with the stage loader alone.

The front end stops setting startup.StartFreeStage. The GameInit tests install their RecordStageStart hooks through SetPlayServices and reset it in TearDown. That reset is needed so a hook does not leak into the next test. The tests should still pin down two things: which stage gets started or left for the title, and that a false start ends start-up.